The atomic file-write helper sits in the report module, yet non-report code such as the scan command's output writer depends on it. It should be a general utility, so callers no longer reach into report for plain file I/O.

Right now the scan command's run function writes its output through zorvane::report::write_file_atomic when an output file is given, and the HTML page writers call report::write_file_atomic as well. Writing a file atomically has nothing report-specific about it. Keeping it under report makes the scan app pull in a report header just to save its results, and that coupling gets in the way if report and utils are ever separated. The fix is to move the helper into utils next to dates and logger, then point every caller at zorvane::utils and the utils/atomic_file.hpp header.

I'm doing a plain move with no forwarding alias in report, because a shim would keep the awkward dependency around. I still need to check the build files and any other users of the old header so nothing breaks. Behaviour should stay the same. A test should confirm that scan still writes the output file and that stock, brief and index pages still end up written in full.